The dialog can keep its log in the XDG state directory instead of beside the manual. Today the test helper that isolates the configuration leaves XDG_STATE_HOME alone. Tests could therefore write into the real user's state directory and have no dependable place to read that log back. Tests need that directory isolated and a known path for the log.

Right now TemporaryConfigHome saves XDG_CONFIG_HOME and whether it was set at all, then points it at a QTemporaryDir. Its destructor puts the old value back, or unsets the variable if there was none. Nothing redirects XDG_STATE_HOME. A log that lands in the state directory would escape the temporary tree, and a test could not find it. I'll handle the state variable the same way, with its own saved value and was-set flag. The flag matters because an unset variable and an empty one are not the same, and restoring an empty value would leak into later tests.

I'll point XDG_STATE_HOME at a "state" subdirectory of the same temporary directory rather than adding a second QTemporaryDir. That keeps a single lifetime and cleanup, and it keeps the log apart from the store at vantiro/HKCU.reg. A stateLogPath() accessor returns state/vantiro/guiapp.log so tests don't have to hard-code the layout. The constructor, destructor and the new accessor in the source file change along with this declaration. A test should check that the log appears at stateLogPath() in whatever case the dialog chooses the state directory, which the help-window tests probably cover. It should also check that both variables come back as they were.